The period ledger window and the trial balance window each build the same row of four export buttons at their foot: 印刷..., プレビュー..., PDF... and CSV.... Each also enables and disables that row on its own when the chosen period is invalid. The two copies can drift apart, and any further window that exports would need a third copy. The row and its enabling should be defined once, in the base books window, and look and behave exactly as they do now.

Today PeriodLedgerWindow and TrialBalanceWindow each hold their own PrintButton, PreviewButton, PdfButton and CsvButton members. Each has a private AddButton that creates a QPushButton with autoDefault off and connects clicked to a member-function pointer, then lays the four out right-aligned behind a stretch in a new QHBoxLayout. Each Reload loops over the four to set them enabled when CheckPeriod returns PeriodProblem::None. A member-function pointer ties AddButton to one subclass, so it can't simply move up into BooksWindow. I'll have the base take a small struct of four std::function<void()> actions, which the subclasses fill with lambdas capturing this. That keeps the base unaware of the subclasses' private slots. The button pointers move to BooksWindow as public members, because the subclasses already exposed theirs publicly, probably for tests, and those should keep working.

The base also gains EnableExportButtons, and the header forward-declares QBoxLayout and QPushButton. The layout is passed as QBoxLayout so either orientation works. One wrinkle is that PeriodLedgerWindow added the row to its layout before the buttons, while TrialBalanceWindow added it after. The result is the same either way, so I add the buttons first. The old Print and Preview names would read oddly next to subclass slots like PrintSheet, so they become PrintInDialog and PreviewInDialog, with their callers updated. Tests should pin down the captions and order of the four buttons, that each click reaches the right action, and that an invalid period disables all four.